The `globals` command's `--json` flag stores into a boolean that nothing ever reads. JSON is what the command prints either way, so the flag exists only for compatibility. Keep `--json` accepted and documented as the default, without a dead variable that suggests it changes the behaviour.

In `addGlobalsCommands`, the `globals` command makes a shared `json` bool and binds `--json` to it. The callback prints JSON whether or not the flag is given, so the value is written on parse and then ignored. Anyone reading the code would expect a non-JSON mode somewhere, and some compilers or linters may flag the unused capture. The `settings` command has the same pattern, and I am fixing it the same way so the two stay alike.

I considered removing `--json` entirely, but scripts may already pass it. CLI11 would then reject it as an unknown option, so the flag has to stay. Instead I register it with no target, using `add_flag("--json")` with a `description`, and add a short comment saying it stores nothing. A test should confirm that `globals DIR --json` and `globals DIR` give identical output, and that `--json` still appears in help.